The installed-package check never looks for a Debian changelog. A package installs its binary, desktop entry, metainfo, man page and icons, but no compressed changelog under its documentation directory. Debian policy and lintian expect one, so packages should ship it and the test should require it.

The test PutsEveryFileInPlaceAndTheValidatorsAgree builds an expected list of installed paths. The list holds the command binary under bin, the desktop file and metainfo keyed by id(), the gzipped man page, the scalable SVG icon, and PNG icons at sizes 16 through 256. Nothing under share/doc is listed, so a package without a changelog still passes. A Debian package is expected to carry share/doc/<package>/changelog.Debian.gz, and the test should insist on it.

I am adding share/doc/ + command() + /changelog.Debian.gz to the fixed part of the list. I am keying the directory on command() rather than id(), on the assumption that the package name matches the command and not the reverse-DNS id. That assumption still needs checking against how the package names its doc directory. The packaging or install step also has to generate and gzip the changelog, or the test will fail for every parameterised case.